When an update offers a file signed by the publisher, the updater should only trust it if the update description also gives that file's size as a plain number. Today a signed file with no size, or a size like "13 bytes", probably gets through. It should be refused and fetched whole, exactly like an unsigned or wrongly signed file, so a malformed description can't be half-trusted.

The table-driven test in DownloadPass already covers files that must be refused and fetched whole: no signature, another file's signature, a non-hex signature, and a signature with no publisher key configured. Each case sets the name, the signature and the key, and is offered through `offer` with a four-field entry. A `std::nullopt` signature probably means the helper computes a correct one, so the size is the only fault I need to isolate. I'll add an optional `size` to `Case` and pass it as a fifth field of the offered entry. `{}` keeps the old behaviour, which is probably to write the real size. The offer helper's entry type needs that new field, and the description parsing in the updater must treat a missing or non-numeric size as "not verified".

There are two cases to pin down. The first is an empty size string. The second is "13 bytes". The content "program bytes" is exactly 13 characters, so a lenient parse such as `std::stoul` would read the leading 13 and accept the file. That is why this case matters: the parser has to consume the whole string. Both cases keep a valid key and a valid signature. The assertions stay the same as for the other rows: the file is refused and fetched whole.